The servo-rate simulation program always runs with load-cell noise, so when a set rate misses, there is no way to tell whether the loop itself is at fault or the noise is. I want an environment setting that runs it with the noise changed or turned off.

Right now the program fills a SimConfig with the seed and instant=false and hands it to SimInstrument. It never touches noiseAu, so every run uses the simulator's default noise. The header comment should say that default is 2 A/D units a sample, and it is worth checking that against SimConfig. The program already takes SERVO_SPECIMENS and SERVO_DEBUG from the environment, so adding a SERVO_NOISE variable follows that pattern. A command-line flag is not needed, since this program is not run by ctest.

When SERVO_NOISE is set, I pass its value through atof into config.noiseAu. When it is unset, I leave the default alone. An empty or non-numeric value makes atof return 0, which means no noise. That is acceptable for a diagnostic tool, but worth knowing. The header comment also needs to document the variable. To check the change, run with SERVO_NOISE=0: the rate errors should shrink to what the loop alone produces, and a run without the variable should give the same output as before.